Alongside the solution-page benchmark, which now also needs to report the longest time the window waits between two steps of a long solution, the alignment check in ReportInsertion::blockFormat sits on one overlong line. It should be wrapped to match the surrounding style, with behaviour left exactly as it is.

Today blockFormat starts from a copy of base_. It sets the paragraph's alignment only when p.alignment is nonzero and differs from base_.alignment(). It then applies left margin, right margin and text indent only where they differ from base_. The alignment condition and its setter share one line that runs past the width the other lines keep to. The fix is to move the setAlignment call onto its own indented line under the if. I am not adding braces or rewriting the condition, because the neighbouring single-condition checks stay one-liners and nothing here should change what the function returns.

Since this is layout only, there is no new edge case. A zero alignment still leaves base_'s alignment in place, and an equal alignment is still skipped. No test has to change. The existing checks on the formats that insertion produces, plus the benchmark runs that go through this path, should behave the same after the rewrap.